Opening a terminal whose working folder lives on a mount that no longer answers, such as a network share whose server is gone, freezes the whole application. The child has to enter that folder before it runs the shell, and today the GUI thread waits for that step to finish, which may be never. Starting a shell must never hold the caller. The event loop should keep turning while the child waits, and the shell should start in that folder once the file system answers. Closing the terminal meanwhile must still hang up and reap the child.

At present `PtyProcess::start` builds a `ChildPlan` on the stack, blocks every signal, and calls `vfork` on the calling thread, which is the GUI thread. The child of `vfork` runs `runChild`, and that calls `chdir` on the working directory before it execs. Under `vfork` the parent is suspended until the child execs or exits. If the `chdir` never returns because the folder's mount has no server, the GUI thread is suspended with it. So the freeze comes from `vfork`'s suspension combined with a blocking `chdir`, not from anything the parent does itself.

I want to keep `vfork`. The existing comment explains why `fork` is costly here: it copies page tables and leads to later page faults. Moving the `chdir` into the parent does not help either, because the parent would then block on it. So I will move the `vfork` onto a detached `std::thread` made for each start. That thread owns the plan through a `unique_ptr` and owns the slave fd. It blocks all signals on itself only, so the GUI thread's mask is left alone. Its answer goes back to the GUI thread as a queued call. Because the making thread may outlive the `PtyProcess`, the queued call cannot target the `PtyProcess` directly. It targets the `ChildWatcher` singleton instead, which is created on the GUI thread before the thread starts. A small shared `PtyLaunch` carries an `owner` pointer, and the destructor clears it. That pointer is only read and cleared on the GUI thread, so it needs no locking. If the owner has gone, the child gets SIGHUP, since its terminal is already closed, and is handed to `adoptOrphan` together with a pidfd.

This changes `start()`'s contract. It now returns true before the pid is known. `pid` stays -1, `running` is true, and a new `starting` flag is exposed through `isStarting()`. The pidfd setup, the fallback to the SIGCHLD watcher, and the queued `checkChild` all move into a `launched(pid)` handler, which then emits `started`. If `vfork` fails, `launched` gets a negative pid, clears `running`, sets exit code -1 and reports the end through `completeFinish`. The errno from the fork failure can no longer come back to the caller. `start()` now fails synchronously only if a child is still running or ending, the pty or its reader cannot be made, or the thread cannot be created; in the last case a `std::system_error` is caught and the reader is stopped.

`openPidfd` used to read the testing global directly. The making thread can run after the test has switched that global back, so I will capture the setting into the launch as `pidfdAllowed` and pass it in explicitly. `isChildInForeground` has to guard against `pid <= 0`, or `tcgetpgrp` would be compared with -1 while the child is still being made.

For the test, I need a way to make the folder step hang without a real dead mount. `ChildPlan` gets an `enterFolder` function pointer that defaults to `::chdir`, and a testing setter replaces it. The replacement runs in the vfork child, so it must be async-signal-safe. The test should check that `start()` returns at once with `isStarting()` true. It should check that the event loop keeps turning while the step hangs, and that the shell starts in the folder once the step is released. It should also check that destroying the process mid-launch leaves no zombie.

Other code will need to follow. Existing tests read `pid()` right after `start()` and must now wait for `started`. The session and emulator layers probably want a "starting" title and some handling of keys typed before the child exists; I still need to look at those.